When a nickname is typed on the computer's keys, the digits 9 and 3 do not type. The on-screen keyboard treats them as its back and accept keys. So "ab9" closes the keyboard and drops the text, and "ab3" is accepted early. All digits should type into the nickname. Enter should accept it and Escape should go back.

Separately, after answering No to "Delete Career" from the career list, the list's arrow keys and the first Enter should work again without any extra step. End-to-end runs should cover both behaviours.

At present the keyboard reads '9' as ssKeyBack and '3' as accept. A player typing a nickname like "ab9" loses the text and lands back on the new-career page. The unit tests in the other files are being moved to Escape for back and Enter for Done, with digits typing as their labels. The keyboard-level tests cover that. What is missing is proof, through the whole game, that the typed nickname survives into the saved careers.

I'll add an end-to-end test that runs a fixture script typing "ab9" and "ab3" as two careers. It checks that the screenshots typed-ab9, new-ab9, new-ab3 and select all differ from each other. Reading the careers file back through the game's reader, it should load and hold exactly "ab9" and "ab3". Checking the saved names, not just pictures, pins down that neither digit left the keyboard or accepted early. Checking pictures alone would let a blank career pass.

The second test starts from three played careers: ann, bob and cy. The fixture script opens Delete on ann with Enter, answers No, and then uses only the arrows and Enter to delete bob. The careers must end as ann and cy. That shows the list took the keys back after the message box closed, and that the first Enter acts on the list rather than being swallowed.

Both tests need their fixture scripts and reviewed goldens, which I still have to write and check. The header comment listing what the runs cover gains both cases.